The Tools menu has no way to clear browsing records. Users cannot wipe typed addresses, recent pages, auto-complete passwords, cookies, history, temporary internet files or search keywords from one place. The toolbar's "Clear" button also does nothing. The Tools menu should get a Clear Records submenu with these commands and a "clear all" entry, so users can reach privacy cleaning easily.

Today MainMenuLayout builds the mTools menu with the permission toggles, then a separator, then the proxy submenu. The proxy submenu is a static MenuDefinition with its own id and parent action. No privacy-cleaning commands appear in any main menu. actClearRecents and actClearSearchKeywords exist but are listed as shown elsewhere, in the recent pages menu and the search panel's bar. The button bar's bClearRecords entry has no action. Elsewhere, the action ids and specs for the clear commands are being added, and a cleaner is being wired to the commands for typed addresses, passwords, cookies, history, temporary files and clearing all.

I'll copy the proxy pattern: a static MenuDefinition "mClearRecords" keyed on actClearRecords. It holds typed address, recents, passwords, cookies, history, temp files and search keywords, then a separator and actClearAll. In mTools it goes after proxy, behind another separator. Because recents and search keywords now appear in this menu, their shownElsewhere entries have to go, or a coverage check would count them twice. A test should pin down that every action in kActions appears in some menu or is still excused. It should also confirm that the submenu's order and separator hold, and that bClearRecords resolves to the new submenu's action.